The command-line front end's main run routine has grown into one long function. It sets up output buffering, opens the journal to write and the journal to undo, wires the listeners, runs the batch and then reports on the journal, the listing, other file systems and interruptions, all in a single block with early returns. That makes it hard to read and risky to extend. The run should be split into clearly named stages while behaving exactly as it does now: the same messages, the same exit codes, and the same ordering guarantees between the journal and the listing.

Today `Run` in the anonymous namespace does everything in sequence. It works out whether a listing is wanted (dry run or verbose) and whether stderr gets a progress line. It switches stdout to a 64 KiB fully buffered mode when listing to a non-terminal. It builds the `TerminalHost`, the `RenameListing` and the `RenameFanOut`, fills `BatchOptions`, and opens the `JournalWriter`, returning `kExitIncomplete` if that fails. It then adds the listing after the journal, opens the `JournalReader` for `--undo`, installs interrupt handlers, runs `ProcessDrop` or `UndoRenames`, and finally reports. Each concern is simple, but they sit interleaved with each other, so the ordering rules are carried only by comments scattered through a hundred lines.

I want to turn this into a small class owning the host, the listing, the fan-out, the journal writer and the undo reader as members. It will have a constructor, a public `Run`, and private stages: opening both journals, building the batch options, reporting the journal's state, and the final report that computes the exit status. A class fits better than a set of free functions, because nearly every stage touches the same five objects. Passing them around would just move the clutter into parameter lists. The `StopWhen` callback can capture `this` instead of a local `unique_ptr` by reference. In `main` the object is a temporary living until the end of the full expression, so that callback stays valid for the whole batch. Hoisting `using namespace versalo` to the anonymous namespace also lets `main` drop the repeated qualifiers.

The ordering constraints have to survive exactly. The journal listener must be added before the listing, so that a run killed while blocked on a slow reader already has the rename journaled. Both journals must be opened before interrupt handlers are installed and before any rename. The listener pointer in `BatchOptions` must be taken only after the fan-out is final. I will therefore build the batch options inside `Run`, right before the batch. Opening the undo reader now happens next to the writer, before the listing is added rather than after. That only changes the position inside the fan-out setup, not anything a user sees.

Member order matters. `m_listing` must be declared before `m_host`, because the host's constructor takes the progress decision that depends on it. `m_options` stays a reference to the parsed options, which outlive the run. The journal members come after the listeners and host, so they are destroyed first, as the locals were before. One detail needs a look: `setvbuf` now runs after `RenameListing` has been constructed on stdout. I believe its constructor writes nothing, but I should confirm that, since the buffering change is only valid before the first output on the stream.

The report stage keeps its order. First come the journal notes (write failure, or the journal lying among the entries to rename). Then the listing is flushed, the progress line cleared, and other file systems shown. Status starts from `AllDone()`, a failed listing flush forces `kExitIncomplete`, and an unfinished batch shows the skipped entries and the "abgebrochen nach" note with "vorgesehenen" in a dry run.

Tests should pin this behaviour down rather than the structure. An unwritable journal path gives exit 1 with no rename made. An unreadable or foreign undo journal gives exit 1. A dry run piped to a file lists every rename and exits 0. A listing write failure yields exit 1 and its note. An interrupted run still prints the summary and ends by the signal.